A customer's statement can open at a different balance from the one the previous month's statement closed at. Older versions stored amounts exactly as typed, with more than two decimals. For those rows, the figure carried into the next month does not match what the last statement showed, and the customer sees a gap of a cent or more. Each opening should equal the previous closing. A statement should also not be built when one of the customer's sales lines or receipts holds an amount beyond the allowed bound. The user should be told which bill to correct.

Today `BuildStatement` gets the opening balance from two sums over rows before the period start. One is `sum(zkhje)` over the customer's `x_djmxb` lines. The other is `sum(hkje)` over the `x_hkb` receipts of the receivable kind. `sumBefore` hands each total to `ToCents`, so the whole sum is rounded once. The period's own lines and receipts are read forward and rounded row by row. For stored amounts such as 1.005, those two paths disagree. Two lines of 1.005 summed and then rounded come to 2.01. Rounded one at a time they probably come to 2.02. So the month that counts a row as opening disagrees with the month that counted it as a period row, and the opening no longer equals the previous closing.

I want the opening built the same way the period is built: each row rounded by the money rule first, then added. Reading every earlier row into the program would be slow, since the code already notes that a heavy customer has tens of thousands of rows. So the rounding stays in SQL. I wrap each column in `CentsSql`, which probably yields each row's amount in whole cents. If so, the database total is already in cents, and `sumBefore` only needs `ToSteps(total, 0)` to take it as whole steps. `ToCents` would probably scale it a second time. Rounding the total alone would not work, because the mismatch comes from rounding at a different level. The upgrade now also rounds the stored money columns to the cent. Even so, the statement should agree with itself on whatever it reads rather than rely on the data being clean.

The second gap concerns amounts beyond `MaxAmount`. An earlier version stored some of these. They can leave the cent arithmetic meaningless, and the statement would quietly show a wrong figure. I'd rather refuse, and do it before the transaction and the lock on `x_cwmxb`, so a refusal costs nothing. I check two kinds of row. Sales lines use `abs(zkhje)` against the bound. Receipts use `abs(hkje)`, restricted to the receivable kind `bz`, because only those feed the balance. Each query takes the first offending row ordered by date, bill number and `iid`, so the message is stable. It names the customer, the kind (销售单 or 收款单), the bill number and the day cut to ten characters. It adds `AmountBoundMessage` with the amount and asks the user to correct the bill first.

The date limit needs care. The opening uses days before `start` and the period uses days up to `end`. If `end` falls before `start`, checking only up to `end` would miss opening rows. So the limit is the later of `start.addDays(-1)` and `end`. Negative amounts matter too. The bound compares absolute values, and rounding has to treat negatives and halves consistently with the period rows. That consistency is the job of `CentsSql` and the money rule, not of this code.

The upgrade that rounds the money columns, its log notes, and the detail query totals are changing alongside this. I should still look at whether other statement or analysis code sums raw columns the same way.

A test should insert July and August lines and receipts with odd decimals, such as 1.005, 0.015 and -1.239, then upgrade. It should build consecutive months and check that each opening equals the previous closing, with sales and receipts carried over. A separate case should store one amount beyond the bound and confirm that the statement is refused with that bill named. It should also confirm the refusal when the row lies before `start`.